A zone that has no window or roof window but is lit by a light well gets none of the well's sunlight. This happens whether the well belongs to the zone itself or sits in the roof zone above it with its shaft passing through. The zone only gets its solar distribution when it is glazed, so the well's light never reaches the walls, floor and ceiling. Windowless rooms under wells should take the well's sun and absorb all of it inside, mostly on the floor first. The roof zone that only holds the well should take none.

At the moment `completeInput` runs `solarDistribution` for a zone only when both `zn.iestsg(z)` and `reader.iglazed(z)` are nonzero. `iglazed` is probably set from window and roof-window paths, so a windowless hall never gets a solar row and a share for its surfaces. The light well is described by `shad.nsky`, `issys` and `szonlit`. The well's admitted sun is driven into the zone that `szonlit` names, but with no distribution it has nowhere to land. I expect that zone to behave like a box with a glazing of zero area. The light is absorbed entirely inside: first by the floor, and what the floor reflects is shared as the floor's emission would be.

The least invasive fix is a pass between `zoneSurfaceSums` and the distribution loop. For each zone, it walks that zone's wells and marks the lit zone as glazed. It skips entries whose `igltyp` is the roof-window type, since those are real glazing in the holder zone and are already handled. It also guards against a `szonlit` outside 1..nzones. I mark the lit zone, not the holder. This way a roof zone that only carries the well's shaft gets no row. Changing `solarDistribution` itself to treat wells specially seems riskier than reusing the glazed path. I still need to check that it copes with a zone whose glazing area is zero.

The test builds a 30 m³ hall with floor, ceiling and walls, plus a 10 m³ roof zone. It puts the well first in the hall and then in the roof zone, each time lighting zone 1. Each time, the hall's row-302 record entries, apart from the last, should sum to 1. The floor share `shgf(1,2)` should exceed 0.7, and zone 2 should have no row-303 record.